In the cash receipts window, a distribution line in the lines grid cannot be removed once it has been entered. Every other grid in the suite removes the current line with Ctrl+Delete, and users expect the same here. Pressing it should delete the line and take its amounts out of the debit and credit totals. The open-invoice list should keep its rows.

The form's eventFilter already handles keys for both grids. It swallows Escape, and on gridLines_ it sends F2 in the Account column to lookUpAccount. Nothing handles Delete, so a mistyped or unwanted line stays in the entry with its amounts counted in the totals. I'll add a Ctrl+Delete branch in the same filter, limited to watched == gridLines_, so the invoice grid is left alone. It calls a new private deleteCurrentLine, declared next to reloadGrids in the header. That method returns early unless entryOpen_ is set and the grid is enabled. This reuses the locking state the form already has instead of adding a new check. It asks lineModel_->rowIdAt for the current row. A zero id probably means a blank or new row, so nothing happens then. Otherwise it calls dm_.entry().deleteLine, reloads the model, runs refreshTotals, and puts the cursor back on the same row. That row is capped with std::min at lineRows() - 1, so deleting the last line doesn't leave the index past the end. The cap needs <algorithm>.

The test should give a line a debit and check that the total debit rises. It should then press Ctrl+Delete on that row and check that the total falls back and the row count drops. After that, accepting should still write the rest of the entry correctly.